Every benchmark program (the BMP decoder one, the part-list one, the hotspots one) carries its own identical copy of the best-of-N timing helper and round count. Maintaining them separately invites drift. Benchmarks should share one timing helper so they measure the same way.

Today each bench file defines kRounds as 5 in an anonymous namespace, along with bestMilliseconds. That function runs the work kRounds times, times each run with QElapsedTimer, and returns the minimum in milliseconds. The three copies are byte-for-byte identical. I want one shared header that each benchmark includes, so the local copies go away. Keeping the helper in a header avoids adding a library target. The build probably still needs to put the bench directory on the include path, and that needs a check.

In the BMP benchmark, the summary printf uses kRounds in its "best of %d" message. Once the local constant is gone, that reference has to change. I will write the literal 5 there. That keeps the output the same, but it means the label can drift from the real round count if the shared helper changes. The part-list and hotspots benchmarks each still define kLines, and the hotspots one keeps kHotspots. Both should build and print the same results as before.